Busy indication is wired up several different ways. Some places take a std::function<void(bool)>, one takes a busy-cursor class that lives under the UI tree, and calculation has its own small BusyCursor. Company copy should take the same single busy cursor that the store, calculation and presenters use, so non-UI code no longer depends on UI headers.

Right now CompanyCopy::confirm takes a `const std::function<void(bool)>& busy` that is empty by default. Per the comment, it is called with true before the work and false after it. The presenter calling it already holds a BusyCursor&, so it probably wraps that cursor in a lambda. The store's delete hook takes its own std::function as well. Calculation declares a separate BusyCursor with setBusy. A shared cursor is being moved into the platform layer as platform::BusyCursor, with begin/end counting and a BusyScope.

I'll switch confirm to take a `platform::BusyCursor*` that defaults to nullptr, which means no cursor is shown. I'm using a pointer rather than a reference because a caller may have no cursor at all, such as the command line. It also matches the nullable members in Dictionary and BerekenenServices. I'll include platform/busy_cursor.h and update the comment.

The implementation should use a scope guard so the cursor is turned off on every return, including the path where the copy fails and returns 0. Tests should check that with a RecordingBusyCursor the cursor is on during the copy and off afterwards, on both success and failure. They should also check that nullptr works. The presenter and any other confirm callers still need updating.